Opening a section's profile with many points, or a long fragment list, is slow. The tables fill row by row, and every row and every cell is shown and laid out as it arrives, so the table visibly builds itself up. It also costs far more than it should. A table filled in one go should appear only once filling ends, with its box already sized to all its rows. One case must still work: when the focus sits in a cell of the table, rows added then must not move that focus.

Today CellGrid::AddRow shows each row at once and then calls FitContentWidth. That function walks every row to find the widest, so filling n rows costs quadratic time. AddCell always calls setParent, and Qt runs a full reparent even when the parent does not change. The TProfil builders create labels and cells without a parent and set the row font on each one. So every widget probably starts out as a top-level window before it moves into its row. The eventFilter also looks up the row and column for every event, including ones it never reports.

I want a scoped guard on the grid: a Filling object that hides the content widget for its lifetime and shows it again when it is destroyed. Everything added in between appears in one show. The guard must skip hiding if the content is already hidden. It must also skip hiding if the focus widget lies inside the content, because hiding it would pass the focus elsewhere. In that case rows are simply shown as they are added. I will keep the widest row in a widestRow_ member, update it in AddRow and reset it in Clear, instead of rescanning. Cells will be created with their panel as parent, and the font will be set once on the panel. AddCell will reparent only when the parent differs.

The test should check several things. A row is not visible while the guard is alive, and the first and last rows and their cells are visible after it ends. The row pitch and the content height are right for 50 rows. The width is clamped to the viewport. With focus in a cell, new rows are shown at once and focus stays put.